Turning a volume view to the named plane of a projection convention works only inside the view's own "apply projection convention" handling. Other callers cannot ask for "show this volume in plane N under convention C" and get back rotation angles. When a convention has no name for a plane, nothing happens at all. I want this as a standalone volume operation that reports a clear error when asked. Separately, converting a mosaic image into a volume copies every tile one after another, which is slow for long multi-time-point series.

Today CDrawView::ApplyProjectionConvention does the whole search itself. It looks up the convention's name for the record's major projection type and gives up if there is none. It then tries the current rotation, followed by kCandidates angle sets from setCandidateAngles, and compares the projection text of each with that name. It also stops outright if GetProjText fails on any candidate. When a quarter-turn set matches, it moves the slice through the same centre and copies the candidate into the record. None of this can be reused, because it is tied to a view and its record.

I'll lift the search into this file as a function taking a CVol, a convention, a plane and in/out angles, plus a show flag for errors through twk::showNamedError. It fails on a missing volume, frame or angles, a plane outside 0..2, or an invalid orientation. It tries the given angles first, then the 64 quarter-turn triples: i mod 4, (i div 4) mod 4 and i div 16, each times 90 degrees. I'm assuming that matches the old candidate order, but setCandidateAngles and kCandidates still need a look to be sure. Where the convention gives a name, a candidate matches on projection text. Where it gives none, I fall back to comparing VA_VolGetMajorProjType with the plane, rather than doing nothing. A failed text lookup simply rejects that candidate instead of ending the search. The candidate starts from VA_InitVOLPROJ rather than from the view's record, so I should check that projection text depends only on the rotation and not on the slice.

The view keeps its own job. It builds angles from its record and calls the function quietly. It returns if the function fails, and also if the angles come back unchanged, which is the old "current rotation already matches" case. Otherwise it writes the angles, recomputes the slice with sliceThroughSameCentre and copies the candidate into the record. Keeping the slice recentring in the view is deliberate, since the volume function has no record to adjust. Other callers, such as scripting, may want only the angles.

For VA_VolumeMosaicToVolumeUser, each (time point, tile) pair reads a distinct box of the source and writes a distinct z-slice of the output. So I can flatten the two loops into one tbb::parallel_for over t·n. The index uses int64_t so the product cannot overflow int, and t and k are recovered by division and remainder. This only holds if twk::transferBox and frameBoxLines touch no shared state, which still needs checking. A parallel loop seems simpler than splitting by time point alone, because series with a single time point would then gain nothing.

Tests should cover several cases. Angles that already show the plane must come back unchanged. A volume that needs a quarter turn must return the expected triple. A bad plane or a missing frame must fail with its message when show is set. A convention without a name must still find the plane by major type. For the mosaic, the parallel output must match a tile-by-tile copy across several time points.